On the noisy gear at scale 0.5 with line glide off, the rounds that mend folded quads keep going when they should stop. A round for two folded quads leaves one folded quad near the same vertex. The rounds then halve the frames there again, and two more rounds, neither of them manifold, end in the same refusal. The rounds should stop as soon as a fold comes back where a round has already worked. At that point they should report the place and keep the best result, which saves the wasted rounds.

Today `fold_round` stops in a few cases. It stops when a round leaves more folded quads than the best result before it. It also stops after two rounds in a row that are not manifold. Nothing remembers where earlier rounds shortened the frames. So a fold that reappears near the same input vertex gets halved again. On the noisy gear this yields two unmanifold rounds and then the refusal the run would have reached anyway. I plan to record the vertices of the folded places each round works on, in a sorted `fold_tried` list kept in `pass_state`. After a sound round, if any folded place binary-searches into that list, the rounds end with a message naming the vertex, and the best earlier result is restored unless this one folds fewer quads.

I match on exact vertices and never end the rounds just because some folded quad remains. The blade with vertex noise leaves one fold after each of three rounds, each in a different place, and then none, so its rounds must continue. The test case should pin the round count, the exit status and the exact message text with vertex 445. The comment that lists these cases needs a matching entry.